When the monitor crashes or loses power in the middle of an atomic write, the hidden ".name.XXXXXX" temporary files stay in the data folder and its subfolders forever. Remove these leftovers, log each deletion, and keep everything else in the shared data folder untouched.

Today writeFileAtomic writes to a sibling ".name.XXXXXX" file and then renames it into place. If the process dies before the rename, that temporary file is orphaned, and nothing ever cleans it up. The data folder also holds files the monitor does not own, so I can't wipe every dot-file. I limit the cleanup to the places the monitor writes: ORVIS.ini and Mode.tmp at the top level, and every name under info/, src/, word/, mail/ and userMail/. For each place, platform::removeLeftTemporaries matches "." + mask + ".??????", requires the six-character suffix to be alphanumeric, and skips any file younger than 600 seconds, since a young one may be a write still in progress. Each deleted path is logged as "Global,DeleteTemp->" after conversion with toCp932, the same style deleteOldLogFiles uses.

The helper test needs to pin down several cases. An old match of the given mask goes. A young match stays. A suffix containing '-' or '_' stays. The real ORVIS.ini is never touched. I still need to check where deleteLeftTemporaries gets called at startup, and that dataFolder ends with a slash, because the folder names are concatenated onto it directly.